When the sidecar gets SIGTERM, SIGINT or SIGHUP, it waits for the event line being written to finish before it dies, so the host never sees a cut line. If the host has stopped reading, though, the writer is stuck in a write forever, and the stop signal never takes effect. The sidecar then stays alive indefinitely and cannot be stopped without SIGKILL. A stop signal should still avoid cutting a line the host is reading, but it must end the process within a bounded time even when the output is blocked.

Today watchStopSignals starts a detached thread that waits for the stop signals. On a signal, endBy calls boundary.lock() on a plain std::mutex and never releases it. It then resets the signal to its default action and re-raises it. LineBoundarySink holds that mutex from the first write of a line until the write carrying its line feed. That is what keeps lines whole. The catch is that if the host stops reading and the pipe fills, the writer sits in a write while holding the mutex. The watcher's lock() then never returns, and the process never ends by the signal.

I want a bounded wait rather than dropping the boundary altogether. A cooperative host should still get whole lines. Only a stalled host, which is not reading anyway, gets its line cut. So the mutex becomes a std::timed_mutex, and endBy uses try_lock_for with a fixed limit. The result of try_lock_for doesn't matter: either way the signal is re-raised with its default action, so the host still sees "killed by SIGTERM". I'll put the limit in the header as STOP_LINE_WAIT, five seconds, so tests can refer to it. Everything that passes the mutex around has to switch type together: the LineBoundarySink constructor and member, watchStopSignals, the static lineBoundary in runSession, and SessionEnvironment::lineBoundary. The header comments should say the line is cut once the wait expires.

A test should start the sidecar, stop reading its output until the pipe is probably full, send SIGTERM, and check that it dies by SIGTERM within roughly STOP_LINE_WAIT plus slack, not SIGKILL. The sidecar tests' child helper has a 10-second stall limit, after which it kills the child with SIGKILL. That limit should probably grow, and the timing checks should allow for scheduling delay on busy machines, so a slow run is not misread as a hang.